When a folder of FictionBook files is imported, each row gets its book name, author and topic from the file name, extension and folder. The title, author and genre written inside the FB2 are ignored. Import should fill the row from the FB2 description, on by default. The user should be able to turn this off in the file defaults page and from the command line with --no-fb2-description.

The file defaults page builds a group of import checkboxes (ChImpFolder, ChImpPath, ChImpDate), each through addOption. setValues and values move them to and from a FileDefaults struct. I need one more checkbox, labelled to say that the title, author and genre come from the FB2 description, with the object name ChFb2Desc. It has to be declared in the page header, set in setValues and read back in values. On the data side, FileDefaults and ProgramSettings each gain an fb2Description flag, default true. The mapping functions between work options and settings must carry it both ways. The flag is stored under its own ChFb2Desc key rather than in the packed Conf block, because older stores share that block's layout. A missing key reads as on.

The folder import then uses the description when the flag is set. The title always wins. Author and topic are filled from the description only when the user left those defaults empty. Every value is cut to its field's width. The page test must change too: the default struct is no longer "ImpFolder on, the rest off", and the explicit value list gains an extra bool. The settings round-trip test, the work-options test and a CLI test should check that the flag survives save and load and that turning it off restores name-based rows.